The class table model and its window reach straight into the whole editor session for everything they do. That ties the table UI to every part of the session, so it is hard to test or change on its own. The table should depend only on the table-editing operations it actually needs, plus comparison commands for the window.

ClassTableModel holds a tolvane::EditorSession reference. It calls tableProblems, tableRows, tableClasses and editTableCell on it. The model header only forward-declares EditorSession, so nothing else in the header cares which object sits behind that reference. The model uses just this narrow set of table calls, so the session type is much wider than it needs. I will pass a table-editing object instead, ClassTableEditing. Its methods are cellProblems, shownRows, rows and editCell, and it exposes CellProblem itself. I rename the member to table. I could instead keep the session and hide parts of it, but a separate dependency makes the boundary explicit.

The window has to change too. It builds the model from the editing object, takes CompareCommands for compare actions, and drops its run helper that took EditorSession. The model header forward-declares CompareCommands alongside the editing class. The model's own lines never refer to it, so that forward declaration probably could go. Wherever the window is constructed still needs a look. A test should build the model on a ClassTableEditing and check that problems and the read-only flags come through, and that setData ends up in editCell.